Opening some published skins silently drops their text sheet. A skin whose TEXT.BMP is a run-length bitmap of 155 x 74 pixels, with more rows of letters than ours, is refused on open. The editor then shows and edits the built-in letters instead of the skin's own. The size guard on sheet headers should accept such sheets. It must still refuse headers that declare absurd pictures, so a few bytes of run-length data can't cost seconds and hundreds of megabytes. The refusal message should describe the limit the guard actually applies.

Right now `requireSheetSize` takes the declared width and height from a sheet's header, using absolute values so that top-down bitmaps with a negative height count. It compares each side separately against `kSheetSizeFactor` (4) times the usual size of that sheet, and a header that exceeds either side is refused before decoding. A text sheet that grows only in height, like a published 155 x 74 TEXT.BMP, probably crosses the height bound on its own even though its total pixel count is modest. The sheet is then refused and the built-in one stays in place.

The guard exists to bound decoding cost, and that cost is the number of pixels, not the length of one side. Real skins enlarge a sheet in one direction only: a wider main window, a longer title bar, more rows of letters. So I'm replacing the per-side check with an area check. Declared w × h must not exceed the usual width × height × 16, held in `kSheetAreaFactor`. I considered keeping per-side bounds with a bigger factor, but an 8-per-side limit would allow 64 times the pixels and still wouldn't match how sheets actually grow. The area check gives the same 16× budget whichever way the sheet stretches. The products stay in qint64, so large declared sizes can't overflow.

The message changes along with the check. It becomes "its header declares W x H pixels, more than 16 times the w x h pixels of file; it was not read", with the numbers still formatted in English locale. The header comment on `readSkinFolder`/`readSkinArchive` currently says "4 times its usual width or height" and has to say 16 times the pixels of its usual size instead.

The boundaries need exact numbers in the data-driven test. Main is 275 x 116 = 31,900 pixels, so the limit is 510,400. A 1100 x 464 main lands exactly on that limit and must pass. 275 x 1,857 is one row over and must be refused. Volume 68 x 433 allows 68 x 6,928, so a top-down 68 x -6,929 is refused, which checks that the sign is ignored. Titlebar 344 x 87 allows 344 x 1,392, so a 344 x 1,393 PNG is refused. The 16,384 x 4,096 run-length main is still refused. A 1,101 x 116 main, refused today, now passes, because being more than four times as wide no longer matters on its own. A 155 x 74 run-length TEXT.BMP also passes.

Accepting the header isn't the whole fix. I also want to confirm that the sheet actually reaches the editor. The new test, `tallTextSheetIsTheSkins`, writes a folder with a striped 155 x 74 run-length TEXT.BMP and an ordinary main.bmp, and opens it through `MainForm->openSkin`. It then checks that `G().sheet(skText)` equals what Qt decodes from the same bytes, with both converted to BGR888 so that format differences don't matter. A striped image rather than an empty one means a built-in sheet or a mangled decode can't match by accident. I'll also check the expected size, so the test fails loudly if the fixture itself is wrong.

The existing rows for the wider main PNG and the longer titlebar BMP keep passing under the area rule, which is the point of it. Still to look at: any other caller or text that quotes the old factor or its wording should move to the new message.